The test sources use the C++ `<regex>` header to pull tool names and CONFIG_ symbols out of the README table, and to check the reboot cause record. Those templates add seconds to every build of each file that includes them, which slows the edit-build-test loop. The tests should work without `<regex>`. They must find exactly the same tools and accept exactly the same records as they do today.

Today `documented_tools` reads the README and keeps only the rows of the "## What the device must provide" table. For each row it runs two `std::sregex_iterator`s side by side. One pulls backticked names from the first cell and the other pulls `CONFIG_[A-Z_]+` from the last cell. It pairs them in order and skips `sh` and `echo`. The slow part is the `<regex>` instantiation, not the matching itself. So I am moving matching into the shared device helpers as `device::matches`, built on POSIX `<regex.h>`, which returns every match, or a chosen group of each match, as strings. This is better than hand-written string scanning: each call site keeps a readable pattern, and the header has no templates.

The patterns have to mean the same thing in POSIX ERE. In `[^`/ -]` the trailing `-` is literal in both dialects. Taking `[A-Z_]` as plain ASCII ranges probably holds. Pairing by index up to the shorter list gives the same pairs as the lock-step iterators, which stopped when either one ran out. Other users of `std::regex_match` need explicit `^…$` anchors and a check for exactly one match. A test should pin down that the documented tool list is unchanged.